The test sources carry clutter: unused includes such as the JSON header in the live-run test, helpers that copy an argument list for no reason, and long-winded comments and asserts. Tidy them so each test says only what it needs and reads more easily. Behaviour stays unchanged.

In the live-run test, InProcessRun takes `extra` by value. It then builds a separate `args` vector holding the fixed frhost run arguments: the live-responder example, an interval of 100, the results path, and port1 on va. It appends `extra` to that and hands it to Background with the namespace prefix. Because `extra` is already a copy the function owns, I can insert the fixed arguments at its front and pass it on directly. The fixed arguments still come first, then the caller's options, so the command line Background gets is the same. An empty `extra` also works, since inserting into an empty vector is fine.

The file includes nlohmann/json.hpp but, as far as I can tell, uses no JSON there, so the include can go. It still needs a compile check in case something relies on it transitively. The same cleanup applies to other test files. These tests have no new behaviour to pin down. The existing live-run cases still passing is the check.